When the headless render runs against a data folder that does not exist, it starts with no preset values. Any mode, level, gain period or effect missing from the command line is left unset, so the lamps do not follow the music from the start. It should start the way a freshly seeded folder does, with the first preset's values, and anything given on the command line should still win.

Today SeedFirstPreset writes a "Music" preset into an empty folder, and its values are built into one literal string. RunHeadless fills StartValues from the command-line options and goes straight to StartUp. When the folder is missing there is nothing to seed and no file to read, so light_mode, level, agc and effect stay empty unless given. I want the first-preset numbers in one place, a struct of constants in the header, so the seeded file and the headless fallback cannot drift apart. SeedFirstPreset can then build the .patt text from those constants instead of the fixed string. The header needs engine_startup.h for StartValues.

UseFirstPreset fills only the fields that are still empty, so anything from the command line is kept. RunHeadless calls it when options.first_preset is set. Working out when that flag is set still needs a look elsewhere. Bright, Step and the effect delay have no StartValues field, so they stay out. While I'm in RunHeadless, keyboard moves from the actions options into values. A test should check that the seeded .patt text is the same as before, that UseFirstPreset keeps given values and fills the empty ones, and that command-line values apply for the run while the user's later changes are saved.